The metafile fuzzer draws every picture up to 2048 x 2048 pixels. That is over four million pixels per input, so the fuzzer spends its time filling pixels rather than exercising record parsing and playback. Render only much smaller pictures, and still size everything else.

Right now the fuzz entry point calls metafileSize on the bytes and renders only when width times height is at most 2048 * 2048. Anything larger is sized but not drawn. That ceiling is generous. A header that claims a picture near it makes each execution allocate and paint millions of pixels, and that throughput comes straight out of what the fuzzer should be spending on record handling. The header comment says the point of the size cap is to keep time on the records, so the cap should be set to match that goal.

I'll lower the bound to 512 * 512 and update the header comment to the new figure. I'm keeping the qint64 product so the multiply still can't overflow, and keeping the catch of EMetafileException. Both the WMF and EMF builds go through this same check, so the lower cap applies to both. The seed corpora probably deserve a look, in case some seeds are larger than 512 x 512 pixels and would now only be sized, never drawn. I don't see a unit test that fits this. It's a fuzz harness setting, not behaviour the tests pin down.